The screenshot judge sometimes fails a run in which the program is working correctly. On a busy display, a screenshot can catch the window part way through the change from one frame to the next. The upper rows then already show the newer frame and the rows below still show the older one. No single offline frame matches such a shot, so the verdict reports "expected the offline frame in the window". A shot like this should pass. The judge should still insist that the shot clearly differs from another act, from the mirrored colour phase and, off the design size, from the other presentation's layout.

Today main renders every candidate time offline and takes the closest as `own`, with a plain distance and a mirrored one. It also measures the frame of the act at OTHER_T and, off the design size, the other presentation's layout. judge_shot then requires `own->plain` to be within the match limit, which is 2, and requires the others to differ. A torn screenshot is made of the top of one frame over the bottom of the previous one. It can sit well above 2 from every whole frame even though every row on it is correct. That is why these shots fail falsely.

I plan to add a second way to match rather than loosen the limit. Loosening the limit would also let through the very faults the judge exists to catch, such as missing text or the wrong layout, which come out at 6.5 or more. The image-distance code gets torn_picture and torn_distance. torn_distance composes the top of `later` over the bottom of `earlier`, trying the split every eighth row. It blurs the result and keeps the smallest grid distance. Checking every eighth row is enough because the blur makes a few misplaced rows small. In this file, closest_torn walks the candidate times in order and scores each consecutive pair in that order, newer rows above. I won't test the reverse order, because a tear always shows the newer frame on top. Testing it would only add chances of a false match. closest_torn reuses the offline canvas the same way closest_frame does, and returns nullopt when the canvas can't be opened or a picture comes back empty.

The torn search costs a full render plus one blur for each split, so I only run it when needed. That means `own` exists, its plain distance is above match_limit, and there are at least two times to pair. match_limit has to move from the verdict's source into the header so main can read it. If the torn search is wanted but yields nothing, main reports the same "no offline frame" error with exit 2 that it gives for the other renders. ShotDistances gets an optional `torn` field. judge_shot takes the smaller of match and torn as the closest match, and the differ ratio is then scaled by that smaller value. The line prints "torn" next to "match" when it was measured. A failure message carries the torn distance in parentheses.

The tests need every existing ShotDistances initialiser extended with nullopt for torn. They should pin down three cases. A shot at 3.601 with torn 0.11 passes, with the exact line text. Other frames at 4 still count as different, because the ratio follows the torn match. A torn distance of 2.5 still fails, and its message names both distances. A direct test of torn_picture would also help, covering a split at the top, a split in the middle and a split past the bottom, where the clamp applies.